The compiled extension modules each carry their own copy of the same plumbing. Each has its own cyclic-GC traverse and clear slots for every core class, its own handle to the module for looking up globals, and its own code for unpacking a two-item result, building SearchResult records and reporting unknown ids on delete. The copies have already drifted. Some clear functions check whether the instance is ready and some do not. I want this behaviour to have one definition that every module uses. Search results, error types, error messages and garbage collection should stay the same for users.

In this module, `G` is a free function that reads attributes off a bare `nb::handle g_module`, which is set inside `NB_MODULE`. `VectorStore` and `KorvexCore` each get hand-written `*_traverse` and `*_clear` functions that list every `nb::object` member, plus a `PyType_Slot` array passed through `nb::type_slots`. The traverse functions visit the type, return early when `nb::inst_ready` is false, and then visit each field. The clear functions reset each field to `None` and, unlike `streaming_clear` in the sharded module, never check `inst_ready`. The sharded and relevance modules repeat the same pattern, each with its own list of fields. Every new field means editing two functions per class, and forgetting one silently leaks cycles.

My plan is to have each core struct describe its owned Python references once, as a `gc_fields()` method that returns an array of member pointers. A shared template then produces the traverse and clear slots from that method. This is less error-prone than a per-module macro like `STREAMING_FIELDS`, because the field list sits next to the members. For `VectorStore` that list is `boundaries` and `matrix`. For `KorvexCore` it is `coreindex`, `vectorstore`, `n_candidates`, `ids` and `d_scale`. These are the same members the old functions touched. The shared clear should probably keep the `inst_ready` guard that the streaming version had, which would also close the gap here. The module-globals lookup is replaced with a small bound object, so `G("np")` and `G("SearchResult")` keep working unchanged after `G.bind(m)`.

The other duplicated pieces follow. `unpack_two` raises ValueError with "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got %zd)". The shared unpack must keep those exact texts, because callers of `search_raw` from subclasses can hit them. In `core_search` I keep the explicit `PyTuple_Check` with its "Expected tuple" TypeError ahead of the unpack. The delete path raises KeyError with "IDs not in index: " followed by the text of the missing set. The shared helper needs to produce the same type and message.

Record building is the subtlest part. The inline loop walks `prow` up to its length and converts each entry with `to_int32`. It stops at the first negative position. It uses `c.ids[pos]` when `ids` is non-empty and otherwise the decimal text of the position, and it passes rank `j` and score `srow[j]`. The shared record maker must preserve all of that. Out-of-range positions against a shorter `ids` should still raise IndexError, and I should check that the shared path keeps that. The fused module's `id_of` raises "list index out of range" for list ids, so the two should agree. Building the keyword names once, the way `make_result` did, is also a small win for the per-row loop here.

Beyond this file, the sharded, relevance and probably fused modules switch to the same helpers. Relevance replaces `mod_attr` calls with `G`, and its traverse and clear slots move to the shared template, so its core struct needs a `gc_fields()` too. I also need to check that each field list matches the struct's members exactly.

Tests should pin down several things. A reference cycle through `_VectorStore.boundaries`, and one through a `_KorvexCore` field, must be collected. Running `gc.collect()` while an instance is uninitialised must not crash. A `search_raw` override that returns a tuple of the wrong length must produce the same ValueError texts. A non-tuple result must still give the TypeError. Search with empty `ids` must yield position strings, and results must truncate at the first negative position. Deleting unknown ids must raise KeyError with the unchanged message.